The indexed nearby merge is supposed to give exactly the same list as the plain scan merge, which treats two people as the same when their ids have the same text. Today the tests only try small whole-number ids and their decimal strings, so nobody would notice if the indexed path matched ids differently for leading zeros, negative numbers, fractions, booleans, null, exponent forms, or ids past 18 digits, or if it slowed down when many ids fall on one spot of its index. The growth benchmark also needs a baseline that shows how much of the growth memory alone accounts for.

The tests compare `NearbyMerge::merge` against `scanMerge`, the reference. The table rows cover updates, appends and a new id that appears twice in one list, and all of them use small integer ids. The randomized test picks an id below 12 and sends it either as a number or as its decimal string. That catches only the simplest mismatch between a number and a string. Anything the indexed merge does to speed up lookup, such as a numeric fast path, a parsed integer key, or a hash over the id, could still disagree with the scan in cases no test reaches.

I want a table row that fixes the rule "ids are compared as their text" with cases on both sides of it. These should match: 7 and "7", -3 and "-3", 2.5 and "2.5". These must stay apart: "007" and 7, "-0" and 0, "1e2" and 100. In the expected order, a boolean true replaces the person with id 1, and "<null>" replaces the null id. Whatever text the scan assigns to those two values, the indexed merge has to agree with it. A second row covers ids past 18 digits, where a 64-bit integer or a double turned into text could drift. The string "1234567890123456789" has to match the same value as a qint64, and the double 1e20 has to stay apart from "100000000000000000000". If the index parses numbers, this row is probably where it breaks.

Next, I widen the randomized generator so each draw picks from six forms of the same small number: the int, its decimal string, a zero-padded string, a bool, a shifted negative int, and a half. Many of these share text, and many only look alike. Over the existing rounds, that should expose any disagreement with the scan that the fixed rows miss. I also add a separate test with 400 listed and 400 received people. Their ids are multiples of 2^32 minus 5000, so the low bits are the same and only the high bits differ. If the index keys on the low bits, these ids land on the same place. The result must still equal the scan's.

The benchmark needs a companion. Any pass over separately allocated QJsonObjects grows faster than linear once the data leaves the cache. So I add a benchmark that reads every id once and prints its 100,000-versus-100×1,000 ratio beneath the merge's growth row, with no target. That way the "~ 1" row can be read against what memory alone permits. I update the comment above that row to say so.